The login page's branded panel costs far more than it should while it sits idle. Every tick of the drifting outlines repaints the whole panel, gradient included. Every caret blink re-sets the sentence label, so the full text is laid out and repainted each time. The motion also keeps running when the window is minimised. When the panel hides, the outlines start over instead of going on from where they were. I want each typed character, caret blink and outline step to repaint only the small area it actually changes, with nothing reflowing. The drift and blink should pause whenever the panel cannot be seen, and resume in place.

Today LoginBrandPanel connects the ambient animation's valueChanged straight to update(), so each frame repaints the entire panel. paintEvent then fills the diagonal gradient over rect() in bands and draws both ellipses. The caret timer flips m_caretOn and calls showText, which sets m_text, a word-wrapped QLabel, to the typed text plus either "|" or a thin space. That is a full relayout and repaint of a transparent label on every blink, and the panel underneath repaints with it. showEvent and hideEvent start and stop the animations. stop() throws the phase away, and I doubt a minimised window reliably sends the hide events that would stop them.

The fix is to make every change announce only its own rectangle. For the text, I'll replace the label with a small widget that owns a QTextLayout of the whole sentence, laid out once and centred line by line, and paints only the first m_count characters. The line currently being typed gets clipped at cursorToX(m_count). Because the full sentence is laid out from the start, lines never reflow as characters appear. This way a typed character, a deletion or a blink can update just charactersRect plus the old and new caretRect. charactersRect widens each span by a quarter of the line height, because glyphs spill past their advance. setTypedText therefore needs the whole sentence as well as the shown prefix, so the caller that drives the typing has to pass both; that call site still needs a look. If the shown text is not a prefix of the sentence, I'll treat the shown text itself as the sentence. Relayout has to happen on resize, on a font change and on padding changes. Before the widget has any width no lines are made, and caretRect falls back to a small box at the centre.

For the outlines, I'll compute them through an outlinesAt(t) function, with centres rounded to whole pixels, so a step that moves nothing compares equal and is skipped. Steps are also throttled to one every kAmbientFrameMs (33). The dirty region is built from 48 arc boxes per circle, each box covering the arc before and after the step and grown by the pen width, the antialiasing edge and the arc's sag. paintBrandBackground then takes a dirty region and fills only its intersection with the area. LoginCover simply passes the brand rectangle twice. In paintEvent I'll draw only the run of arcs whose boxes meet the dirty rectangle, falling back to the full ellipse when the arcs form more than one run or wrap all the way round. Qt's arc angles run counter-clockwise, so the y term flips sign there. The panel paints every pixel itself, so WA_OpaquePaintEvent saves the parent fill.

I considered clipping a full repaint to a bounding rect, but the two circles sit in opposite corners, so their union box is nearly the whole panel. Strips along each circle are what actually keep the painted area small.

For visibility, I'll drop the show and hide overrides and use the motion kit's seen-watch, which pauses and resumes the ambient animation and stops and starts the caret. A window closing hides the panel only after the panel's own part is gone, so the destructor deletes the watch first.

A test should run the page wide, pause the ambient animation and the typing, then step one character. It should check that the typed widget's shown text matches the model's, that its painted bounding box is small, and that the panel itself repainted under a hundredth of its area. After waiting past a frame and advancing the ambient animation, the panel's painted area should stay under a quarter of the panel and should contain a point on each current circle. A second test should cover minimising and restoring the page.